Stage characters that are far from the action are now put to rest and skipped each step. Commands that look up a character, or that walk a character group, can still reach a resting one and act on it, or read its drawing, while it is stale. Whatever a command finds or walks must be awake and up to date first.

Today StageRun::FindChara walks players and stageCharas in one loop and returns the first match. CharaGroup just returns the indexed list. Neither knows about resting. A command that finds a resting stage character would act on it while its pending state has not been caught up. I keep the two loops apart: players never rest, and only the stageCharas branch calls Wake before returning. The test itself still runs on the unwoken character, so it should only read fields that resting leaves alone. I wake only the one match, not every character tested, so a lookup doesn't wake the whole stage.

For CharaGroup I call WakeGroup on the mapped group before handing it out. Any member may be acted on or have its drawing state read. The exception is when rest.readingGroups is set, because the range areas only read places. Waking there would defeat resting entirely. Internal callers such as EnterGroup and LeaveGroup probably have to index charaGroups directly now, so that joining a group does not wake it. I should confirm that for the other callers. Tests should pin that a command finding a resting stage character gets it woken and current, that walking a group wakes its members, and that a read under readingGroups leaves them resting.